When several columns of an import file are mapped to a target that holds only one value, such as first name, job title or birthday, contact assembly keeps the first non-empty value and quietly moves the rest into the note. A full-name column mapped beside given, middle or family name columns only fills the parts they leave empty. The mapping page says nothing about either case, so users find out only after the import. Before importing, the mapping page should name the columns involved and explain what will happen to their values.

Assembly already settles the conflicts: for a single-valued target it takes the first non-empty value and sends the others to the note. A full-name column fills only the name parts that the given, middle or family name columns leave empty, and it goes to the note when it disagrees with them. None of this reaches the user while they map columns. I want a pure function over the mapped list that returns one warning per conflict, ordered by the first column involved, with a ready message and the positions of the entries, so the page can highlight the right rows.

First I need a way to tell which targets conflict at all. Note, additional note, phone numbers, groups, dates and UID take many values or are appended, so doubling them is normal. I am adding isSingleValued to SuggestedContactProperty, backed by a fixed list of keys: the full name, the name parts and their phonetic forms, nickname, organization, department, job title and birthday. An empty property is not single-valued. I could reuse allowsDuplicates, but that answers a different question and would flag phone numbers. A separate list keeps the rule plain.

The grouping must match what assembly does, or the warning will mislead. Only imported targets count, so a column set to ignore drops out. A column can carry several entries, and assembly only uses the first, so later entries for the same columnIndex are skipped. In the test, column 2 carries a second entry for the family name, and the "Spare" column also maps to the family name. Because that second entry is skipped, no warning may appear for the family name. A phone column copied onto another column index must stay silent, and so must two note columns.

The message needs care. With two columns it reads "columns 2 “Name” and 3 “Given Name” both go to First name … the other goes into the note". With three or more it joins with commas and "and", and uses "all" and "the others". Each column shows its formatted index, followed by its title in quotes when it has one. An untitled column shows the bare index, for example "G". The target name comes from the localized property name. The test expects "First name" for givenName, so I have to check what the localization lookup actually returns.

The full-name case is a second kind of warning, not a shared target. The full name and the given name are different keys, so the first pass would never group them. It fires when a full-name column sits beside at least one given, middle or family name column. A prefix column does not count, and on its own the full name raises nothing. The entries list the full-name column first, then the part columns in column order. The message names the parts with "and" and explains that a disagreeing full name goes to the note. Since FullName is itself single-valued, two full-name columns still produce an ordinary shared-target warning.

The tests should fix the exact wording for two and three columns and the order of entries. They should cover the note, phone and second-entry exclusions, and check that clearing a column's target removes a warning and that an untitled column shows only its index. For the full name, they need the entry order with a prefix column present and the empty result when no part columns are mapped. A separate test lists keys on both sides of isSingleValued. The mapping page itself still needs work to show these warnings.